The lookup drop-down in the data grid's inplace editor falls short in four ways. Its columns do not fit the list while it is open, even when the column's drop-down box asks for fitted column widths, and the fitting should not leave the shared list in that state after it closes. When the user reorders the list's columns, the texts of the box's special row fall out of step with the new column order. Releasing Ctrl while the list is open never reaches the list, so a sort marking there never ends. And the grid does not redraw its selection when the editor gains or loses focus, so the selection keeps the wrong colours.

In DropDown the data list is a single lookup grid that every lookup column reuses. The code copies the box's special row, title flags and multi-title setting onto it, then works out the number of rows and a natural width from its columns. Nothing carries the box's column-fitting wish over to the list. The natural width comes from either the columns' initial widths or their current widths, depending on the fitting state, so turning fitting on too early would measure columns that are already squeezed. My plan is to switch fitting off before the list's size is computed and switch it on from box->AutoFitColWidths() only after SetRowCount and SetKeyValue. The lookup grid's own SetAutoFitColWidths handles the horizontal bar and the column widths. Because the grid is shared, CloseUp has to turn fitting off again before it clears the list source, so the next column's drop-down starts from plain widths. A test should check that fitting is on while the list is open and off after Escape, and that a box with fitting off keeps its own widths.

For the special row, the list copies the box's SpecRow when it opens, but the user's column moves only ever reach the copy. I could copy the texts back on every close. The problem is that other code may change the list's spec row texts while it is open, and an unconditional copy would overwrite the box with those. So I track a flag, FListColumnsMoved, which DropDown resets and sets from the list's OnColumnMoved. CloseUp copies CellsText back only when the popup exists, the active list is the data list and the flag is set, and then clears the flag. Tests should cover both directions: texts changed without a move stay as the box had them, and after a reported move the box takes the list's order.

Ctrl release: the editor keeps the focus while the list is open, so the list's KeyUp never fires, and it needs that event to finish a sort marking. I'll override KeyUp, call the base first, then pass a copy of the key on to FDataList->KeyUp. This happens only for VK_CONTROL, while the edit kind is iekDataList, the list is visible and it is the active list. Limiting it to Ctrl keeps Shift and other releases from being sent to the list twice. A test should press and release Shift and then Ctrl, and expect only VK_CONTROL in the list's OnKeyUp.

Focus painting: the grid paints its selection in different colours depending on whether the grid or its editor has the focus. When the focus moves between the editor and another control, the grid itself receives no message, so nothing invalidates the selection. The editor's WndProc already catches WM_KILLFOCUS to close the MRU list and the drop-down. I'll move that into a combined WM_SETFOCUS/WM_KILLFOCUS case that first does the existing close logic (kill focus only), then lets TInplaceEdit::WndProc run so the focus state is current. After that it compares grid->GridOrEditorFocused() with grid->FFocusPainted and invalidates the selection only if they differ. Comparing against the last painted state avoids repainting on every focus hop within the grid.

The header needs the KeyUp declaration and the new flag, and the grid needs FFocusPainted, which its paint code presumably has to keep up to date. That is in the grid's painting, which I still need to look at.

For the focus test I'll add a TEdit to the form, put the editor in edit mode with F2, and check that the grid has no update region. Then I move the focus to the edit and expect a dirty region, flush messages, move the focus back to the editor and expect a dirty region again.